The search-exactness test helpers use one search engine for the whole test program. It is created on first use and never freed, and its state carries over from one test to the next. A test's result can therefore depend on which tests ran before it, and the engine's lifetime has nothing to do with any test. I want each test, or each group of comparisons, to own its own engine, paired with the literal search it is compared against. That way every test starts from a fresh engine and the ownership is easy to see.

Right now compareSearches gets its SearchEngine from sharedEngine(). That function holds a function-local static pointer to an engine allocated with new and never deleted. The comment justifies this by the engine's large MoveStack. The literal search is handled differently: callers such as checkEverySize build a literal::LiteralSearch themselves and pass it down through checkPosition into compareSearches. So the two sides of each comparison have different lifetimes. The literal search belongs to the caller, while the engine belongs to the process and keeps whatever state the previous test left behind.

The real problem is that state leaks across tests. If the engine keeps anything between searches (tables, counters, stack contents), a failure in one test can depend on what ran earlier. A passing run can also hide a bug that only shows up from a cold engine. A gtest filter or shuffled test order can change what each test sees. The never-freed allocation also shows up as noise in leak checkers.

I'll add a small struct that holds one SearchEngine and one literal::LiteralSearch side by side. compareSearches, checkPosition and every caller will pass that struct instead of the bare literal search. I could give compareSearches a separate SearchEngine& parameter, but then every call site carries two objects that always travel together, and nothing stops someone from pairing them inconsistently. Keeping them in one struct matches how the code already treats the literal search, and the signatures stay the same width. Inside compareSearches I bind local references named engine and plain, so the body keeps its current shape.

The old comment gives me one thing to verify before I commit. If the MoveStack is stored inline in SearchEngine rather than on the heap, a Searchers local in checkEverySize, walkOrderings or a TEST body could be very large on the stack. I need to read SearchEngine's layout. If the storage is inline, the struct should probably hold the engine by unique_ptr, or callers should allocate it. If the storage is already heap-backed, a plain member is fine. Within one Searchers the engine is still reused across comparisons, as before. What changes is that each checkEverySize call, each walkOrderings call and each test body gets a fresh one. compareSearches already resets the literal search's board and player on every call, and I should check that the engine side is reset just as fully. Otherwise reuse inside a single position could still mask problems.

The other call sites have to follow. walkOrderings builds a literal search named search and passes it to compareSearches, so it will build the new struct instead. SearchExactness.KnownPositionsUnderEveryBudget will use exactness::Searchers for both its fresh board and its quad-to-take board. After that sharedEngine has no users and can go away. A project-wide search for any remaining caller is still worth doing.

As for tests, the existing exactness tests are already the right check: with both searches owned per test, fast and plain must still agree at every budget and depth. To pin down that the fix matters, I'd make sure that running a single exactness test alone and running the full suite give the same result. A test that runs the same comparison twice on two separate Searchers instances and expects identical Figures would show that nothing depends on earlier engine use.